When this fuzz target fails, the report gives no context: it does not say which chunk size broke the equivalence or what each scan returned. A local variable also shadows the input parameter. Failures should explain themselves, so a crash can be triaged without re-running under a debugger.

The harness feeds the text to `DataEntryScan` in one go and again in pieces of `cutEvery` units, then checks that both agree. It also checks that appending a DELETE after a data entry makes `Finish()` return false. Today the result is held in a `const bool data`, which shadows the `const uint8_t* data` parameter. That is confusing and likely to trip shadow warnings, so I'm renaming it to `isData`. Both `FUZZ_CHECK` calls pass only the condition, so a failure says nothing about the input.

I'll give each check a printf-style message. For the split case it reports `cutEvery` with `%zu`, because it is a `size_t`, plus both outcomes. I print the pieces result as `!isData` rather than calling `pieces.Finish()` again. On failure it must be the opposite of `isData`, and calling `Finish()` a second time may not be idempotent. The DELETE check gets a fixed message. `FUZZ_CHECK` probably has to change to accept a format and arguments, and other callers of it still need a look.